Index tables loaded from a file trust the grow step stored in it. A corrupt or hostile file can give a huge step, and the next allocation then reserves an enormous block for one element. Rounding in the capacity calculation can also overflow 32 bits and produce a wrong capacity. Loading such a file should fail cleanly, the way array loading already does for a step of 0. Growth must never wrap around or go past the largest valid index.

Today Grow rounds n up to a multiple of m_growStep in uint32_t arithmetic. With a large step, n + m_growStep - 1 can wrap, and the rounded capacity comes out smaller than n or just wrong. AllocIndex calls Grow(m_capacity + m_growStep), which can wrap the same way. Read only rejects a step of 0, a capacity above INT32_MAX, or a table larger than the remaining bytes. So a file with a step in the billions loads without complaint and then tries a giant new int32_t[] on the first AllocIndex that finds the table full.

I want two guards. First, Read should reject a growStep above a shared cap. The array reader has the same weakness, so I'll define the cap once in OmArray.h as OM_MAX_GROW_STEP and use it in both places. That is why this file needs to include that header. Second, the growth arithmetic should be done in uint64_t and the result clamped to INT32_MAX, in both Grow and AllocIndex. Ids are int32_t, so nothing above that is addressable anyway. Clamping is simpler than reporting an error from AllocIndex, which has no failure path. Even with a legal step the arithmetic should not wrap near the top.

Tests should pin down that Read fails on a growStep of 0 and on one above the cap, and that a step equal to the cap still loads. They should also check that a table at large capacity grows to a capacity that is at least n and never above INT32_MAX.